The interface keeps its own typed map of backend commands, and nothing checks it against the commands the registry actually holds or their argument types. The registry should be able to describe every command and its parameter types in a stable, name-ordered JSON form. It should also flag commands that exist only in one program mode, such as the simulated pedal's command under "--simulated-pedal", so the interface can be checked against it and knows not to count on those.

Today the Registry stores each Command as its params, handler and lane in a std::map keyed by name. It can list names, tell whether a command exists and give its lane, but it cannot say what arguments a command takes. ArgType can only say whether it is nullable and report a mismatch for a value. To describe commands, ArgType needs a way to render itself as JSON. That covers the kind name, a nullable flag, "of" and an optional "length" for lists, and "fields" for records, each rendered recursively. The Registry then walks commands_ and builds {"commands": {name: {"params": {...}}}}. Because commands_ is a std::map, the output already comes out in name order, so I need no extra sorting.

Some commands are registered only in certain modes. Registering them with the condition as another add parameter would touch every caller. A separate mark_only_with that stores an optional string on the Command is simpler. add starts it at nullopt, and the simulated pedal registration marks its command. It uses .at(), so marking an unknown name throws. The test should cover every ArgType kind, including nested nullable fields, that onlyWith appears only on marked commands, and the name order.